When a figure's event handlers need to re-run the designation, such as after Escape, Tab, a long hold, taking back an argument or starting a nested construction, they go through optional window callbacks. The same is true when they resolve an ambiguous click or check for a waiting nested construction. If a host leaves those callbacks unset, the step silently does nothing: the designation goes stale, ambiguous clicks never resolve, and nested constructions are missed. These handlers should always run the real designation logic and read the real tool state. Tests should then check what the user actually sees, not recorded callback calls.

Right now `redesignate` forwards to `window_designate(x, y, mode)`, which goes through the `designate_under_cursor` hook. A click on an ambiguous spot asks `window_ambiguous_designation()` and then the `highlight_candidate` hook, which hands back an object and a tag. The construction path also asks the `nested_construction_waiting` hook and calls `clear_nested_active` through a hook. Every one of these steps is guarded by a null check. An unwired host therefore gets no designation pass and no nested handling, and nothing reports it. The hooks add nothing on top of the tools' own designation state, so I want the event code to talk to that state directly.

I could keep the hooks and install defaults that forward to the tools. That still leaves two ways to reach the same behaviour, plus a mode argument that no longer means anything. Every reason for re-designating (2, 4, 5, 6, 7 and 8) asks for the same fresh pass. So `redesignate` will set `designation_force = 1` and call `designate_under_cursor(p.x, p.y)` itself. The reason parameter stays, unnamed, and a comment lists what each number means so callers keep reading naturally.

The nested check becomes a local `nested_construction_waiting()`. It is true when `suspended_tool_count() > 0`, `nested_active` is set and `nested_from_redefinition` is clear. Clearing it just sets `nested_active = 0`. For ambiguity, `highlight_candidate()` no longer returns the choice. After it runs I only select when `ambiguous_designation` has cleared and `first_picked()` is non-null, using `picked.tags[0]` for the tag. A dismissed menu, or an empty picked list, then selects nothing, which matches the old null-object case. `attribute_tool_click` gets the same treatment: if the designation is still ambiguous after the menu, it returns. The `window_clear_designation_text` calls become `clear_designation_text()`.

Other files need updates too. The `window_hooks` fields and the `window_designate`, `window_ambiguous_designation` and `window_clear_designation_text` wrappers go away. The test recorder loses its designate, ambiguous and candidate plumbing. `selection_drawing` also leaves the selection header, and whatever still uses it needs a look.

The tests can no longer count "designate N" strings. For backspace during a construction, I'll assert that `designation_force` is 1 after the argument is taken back, which is why the test includes the designation header. In the hold-and-drag test I'll check that both held points stay selected through the drag. The Escape and Tab tests keep their other assertions. The ambiguity test can't fake a candidate any more. Instead I'll pin down that an extended click on a second picked object adds it to the selection, giving {a, b}. This path now runs the real designation in tests, so the fixture state has to tolerate that.